D3D8_RasterFromImage should refuse bad images up front. Today an indexed image with no palette, or an image of a depth that images never have (such as 16), is not refused before conversion starts. It should fail with an error code and leave the raster untouched.

D3D8_RasterFromImage currently checks only the raster side, raising D3D8_ERR_FORMAT for targets it cannot fill. After that it goes straight to resampling when sizes differ and then converts. Nothing checks the image itself. A depth other than 4, 8 or 32 falls through to conversion code that was probably never written for it. An indexed image whose palette is null gets read as if the palette were there. I want one image-side check right after the raster check and before Image_CreateResampled. That way neither the resampler nor any conversion branch sees a bad image, and I avoid repeating guards inside each format branch. The depth check comes first and raises D3D8_ERR_DEPTH. Then missing pixels, or a missing palette at depth 4 or 8, raise ERR_NULL_ARGUMENT. A 32-bit image needs no palette.

The test extends the existing refused-transfer case. It nulls the palette of the eight-bit image and tries two targets, the existing raster and a new 2×2 LUM8 texture. The luminance path might not consult a palette, so it has to be covered as well. For both, it expects a return of 0 and error code 0x80000016, probably the null-argument code. It then sets the wide image to depth 16, expects 0 and clears the error. It restores the palette and the depth of 32 afterwards so the later cleanup stays valid.